The program tests are slow. Every test that runs `program` or `load` against the simulated device sits through the device's full erase time, and one of them spends real wall-clock time on the retries around flash-mode detection. None of these tests is about how long an erase takes, or how long the retries wait. The suite should finish quickly, with no wall-clock waiting that a test does not need, and it should still check everything it checks today. It is also worth not sleeping through timeouts in tests that only care about what the tool records and sends.

Several program tests build a default `devsim::Simulator`: the one comparing load plus config write against program, the per-device production record test, and the converted-message test. Each then runs the real command against it, and a default simulator probably models a realistic erase, so each run waits that long. These tests compare the frames sent, the records written or the exit codes. The erase's duration does not matter to them beyond the host tolerating some erase time. The flash-mode test drops every `CMD_FLASH_MODE` reply through `devsim::DropReplies`, so the host's tries and timeouts all run out on the real clock before it reports `kExitModeUnknown`.

For the erase, the simplest lever is on the device side, which `SimulatorOptions` already exposes. I'll add a small helper that returns options with `eraseTime` set to 20 ms and pass it to those simulators. I prefer an explicit short erase over zero, because the host still goes through its erase wait and polling, only briefly. The tests keep exercising the same path while saying plainly that erase timing is not their subject. The helper's comment should say that too, so nobody reuses it for a test that is about erase timing.

The flash-mode test is different. No simulator setting shortens the host's own retry timeouts; those live in the tool. The test support has, or will get in a header alongside this test, a `RunAhead` that runs the tool's clock ahead once a condition holds, and gives `settings()` to pass to `RunIt`. The condition should be that the simulator has seen at least one `CMD_FLASH_MODE` request, checked through `sim.requests()`. That matters: jumping the clock before the host has even asked would test something else, maybe skipping the handshake or the erase. Waiting for the first flash-mode request means only the retry waits are compressed, and the recorded outcome stays what a real long wait would give. I still need to confirm `RunIt` takes that settings argument, and whether the clock run-ahead is keyed to the port path.

The flash-mode test uses its own options, with faults, and not `QuickErase`. Its erase time therefore stays at the default. It is also reasonable that the run-ahead only starts after the flash-mode request, and the erase probably comes later, so the run-ahead may cover that wait too. I should check this rather than assume it.

The assertions themselves stay unchanged. The sent frames must still match between the paired devices, there must still be one production record per device with its digest, and the unknown-mode run must still exit with `kExitModeUnknown`, record exactly one JSON line and write no configuration. What changes is how long the tests take. If any check weakened because the erase is short, for instance a record that stores the erase duration, that would show up as a failure here and need a closer look.